Codes typed into a form are checked for characters that would make them look like a different code. Today that check only knows a hand-picked handful: the direction marks, the soft hyphen, the zero-width characters and the BOM. Many others get through, such as the invisible operators U+2061..U+2064, the line separator, the combining grapheme joiner, variation selectors, Hangul fillers, tag characters, and the no-break and ideographic spaces. A code holding any of them shows as another code. Codes should refuse every Unicode control, format, separator (except the plain space) and default-ignorable character. Texts should behave as they do now.

HasControlChars walks the string one byte at a time. Everywhere it refuses C0 bytes below 0x20 and DEL, except that tab, LF and CR pass when `textBreaks` is set. It refuses C1 by matching 0xC2 followed by 0x80..0x9F. For codes (`textBreaks` false) it also compares a few fixed two- and three-byte patterns: U+061C, U+00AD, U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. The rule is meant to be "nothing that does not show as itself", but the code only holds a list of examples. Every missing character needs one more hand-written byte comparison. The four-byte tag characters would need still longer ones.

I want the check to work on code points instead. I will step through the string with Utf8SequenceAt. When it returns 0, I skip that byte, since ill-formed UTF-8 is probably refused separately (IsUtf8 sits right above). Otherwise I decode the sequence with a small helper that masks the lead byte by sequence length and shifts in each continuation byte. Bytes below 0x80 are presumably always one-byte sequences, so the C0 and DEL cases behave as before.

The rule then reads plainly. The plain space always passes, and tab, LF and CR pass in texts. Anything below 0x20 or in 0x7F..0x9F is refused in both modes. In a code, a code point is also refused if it falls in a table of ranges. I considered pulling in ICU or a general-category library, but that is a large dependency for one predicate. I would rather have a constant array of sorted, non-overlapping inclusive ranges covering Cc, Cf, Zs (minus U+0020), Zl, Zp and the default-ignorables as of Unicode 15.0. The lookup is a std::upper_bound on the range starts, then a check that the code point is not past the preceding range's end. The comment will say the table is generated from the Unicode data by a tool under tools/. I still need to check that this generator exists and produces exactly these ranges, so the table can be remade for a new Unicode version. This needs <iterator> for std::begin/end/prev and <utility> for std::pair.

Some edge cases need attention. The first ranges, 0x0000..0x001F and 0x007F..0x00A0, overlap the explicit C0/C1 test. That is harmless, and it also brings in U+00A0. Because the table applies only when `textBreaks` is false, a text keeps its no-break spaces, emoji, accented letters and dashes. Emoji with U+FE0F inside a code will now be refused, which I think is correct for a code. The tag block E0000..E0FFF also covers the supplementary variation selectors. The binary search depends on the array staying sorted, so the generator must keep that order.

The header comment for HasControlChars should say that in a code, every control, format and separator character except the plain space, and every default-ignorable one, is refused. The test comment should change from "direction marks" to "whatever does not show as itself".

The tests should pin down one example from each newly covered class, all refused in a code: U+2061, U+2063, U+2064, U+2028, U+034F, U+FE0F, U+180E, U+3164, U+115F, the tag letter U+E0041, U+00A0 and U+3000. They should also pin down what must still pass in a code: "A B" with the plain space, and a euro sign followed by an emoji, so the table does not over-reach. The existing cases for direction marks, U+FEFF, U+2060 and "caffè — ok" must keep their current results.